The program's user-facing failure text is built by free helper functions in a results messages header, and some reports have their own sentences written inline. The wording should come from one place, so that every message a user sees is in the same Japanese and can be kept consistent and later changed or translated as a whole.

Today, when FrameWindow::save_table_csv fails to replace the CSV, it gets its reason from write_error_reason in results/results_messages.h. The recovery keeper, the results reader/writer, the maps dock and the batch reports call the same kind of free functions. The batch code even writes out its own switch of recording-fault sentences. That leaves the wording in several places. The plan is for every caller to ask one words object, japanese(), for write_error, open_error, parse_fault, format_fault, layout_fault and the rest. I am choosing that over keeping the free functions and adding more beside them, because one object gives one home for all the wording and one seam for another language later.

In this file, that means including words/words.h in place of results_messages.h. It also means swapping the summary_csv include for session/session_marks.h, since headers are being moved around at the same time. I still need to check that results_table_csv is reachable through the new includes. The returned text should stay the same. A test should pin down that a failed write still returns false and sets a non-empty reason matching japanese().write_error for the same error code.